When the database connection drops in the middle of a transaction, the program quietly reconnects and runs the remaining statements on the new connection, outside any transaction. The server has already undone the earlier part, so a group of writes meant to stand or fall together can end up half applied, and nobody is told. The same happens after a BEGIN typed in the query window. Separately, when the server ends a session (a restart, or the session being terminated), the user's next statement fails instead of simply connecting again. Lost transactions must be reported clearly, and stale sessions should be replaced without an error.

Today, whenever the connection goes away (in `connect()`, in `lose()` and in `disconnect()`), the code resets `inTransaction_` to false, and every statement path connects again on demand. That combination causes the damage. After a loss between `begin()` and `commit()`, the next statement finds no connection, opens a fresh one and runs in autocommit, and `commit()` then fails or means nothing. A transaction opened by a BEGIN sent as it stands is never tracked at all, so a loss there goes unnoticed too. The server has rolled back everything before the loss, and the code behaves as if nothing happened.

My plan is to stop forgetting the transaction. When the connection is lost or closed while one is open, I record why in `lostTransaction_`. To also cover a typed BEGIN, I note the server's transaction state just before each statement in `serverTransactionBefore_`. `connect()` then refuses to proceed through `checkTransactionAlive()`, throwing a new `DbError::lost` whose message says the database undid the changes. For a transaction begun with `begin()`, the error persists until `rollback()`, which sends nothing and succeeds; `commit()` throws. For a typed BEGIN it is reported once and then cleared, because nothing on our side ends it. I rule out replaying the lost statements on a new connection: they are gone, and replaying could diverge. I also rule out resetting silently, which is the current bug. `DbError` needs a `connectionLost()` flag so the query tool can append the server's reason instead of reporting a plain failure.

For sessions the server has ended, I add `forgetIfClosedByServer()`. It reads whatever input has already arrived, without a round trip, and closes a dead connection so the next statement reconnects. It also notes the transaction state first, so a lost typed BEGIN is still reported. It is called at the start of a user action. Tests should cover these cases: after a kill inside `begin()`, every statement throws a lost error until `rollback()` succeeds; after a kill following a typed BEGIN, exactly one error is raised and then the statement runs; and a session terminated outside any transaction is replaced without any error.